When a passive review card is rated Good or Again while the app isn't running, the responder that queues the rating removes the card's other pending requests but leaves its already-shown notifications on screen. A repeating request can be both pending and shown. A rating should answer for the whole card the same way whether the running or closed app takes it, so stale copies don't linger to be answered again.

QueuedRatingResponder::didReceive checks for the Good or Again action, reads a string itemKey from the response's userInfo, and collects the identifiers of pending requests that carry the same key. It then calls only removePending. PassiveNotifier::didReceive has a near-copy of that loop, and that copy also calls removeDelivered. The two copies have drifted apart, which is the bug. Adding removeDelivered to the responder would fix today's case but leave two copies to drift again. Instead I'll give PassiveNotifier one static answered(center, response). It checks the action, extracts the key through a shared itemKeyOf helper, removes the matching identifiers from both pending and delivered, and returns the key or nullopt. The responder returns early on nullopt, which covers a closed card, another kind of request, or userInfo that isn't an object or has a non-string key. Its nlohmann include is then no longer needed. The notifier calls answered after its own action check, and it still posts the tap notification for the default action.

A test should run both delegates over the same setup: two requests for vocab:1 (one repeating and delivered), plus a delivered repeating vocab:2. Answering Good must leave only vocab:2 in both pending and delivered, and the closed path must queue exactly one rating.